GPU quantizer training fails on inputs the CPU trainer handles. One case is a k-means tolerance of zero or below, which the CPU trainer ignores but cuVS rejects. The other is asking for more clusters than there are training rows, such as IVF-PQ with 2^16 codes over 10,000 vectors, where cuVS seeding reads past its index array. GPU training should accept both cases and produce the same shape of result the CPU trainer gives. That means a full set of centroids, with the fitted centres repeated when there are fewer rows than clusters.

Today TrainQuantizers passes config.n_clusters and config.tolerance straight to FitCentroids. cuVS refuses a tolerance that is not positive, so a config the CPU path trains with fails on the GPU. Its seeding also reads past its own index array when it is asked for more centroids than there are rows. Both are input conditions that the CPU trainer tolerates: it does not read the tolerance, and it repeats centres when there are fewer distinct points than clusters.

I could reject such configs up front, but that makes GPU and CPU disagree. Instead I will clamp. A tolerance that is positive stays as is. Anything else, including -0.0 and NaN, becomes the smallest positive normal double, so the fit stops only on convergence or when it runs out of iterations. That is effectively the CPU behaviour. Writing the check as `tolerance > 0.0` catches NaN naturally. For the cluster count I fit min(rows, n_clusters) centroids. When that is fewer than requested, I build n_clusters rows by cycling through the fitted ones in order, so row r is fitted row r modulo their number. The Quantizer still records the full n_clusters, so downstream code sees the expected size.

These helpers are pure host functions, so I can test them without a device. The tests should cover 1e-4 passing through unchanged, and 0, -0, -1 and NaN mapping to the minimum. They should check the fitted count at 10000 vs 65536, at equality, and at 70000 rows vs 256 clusters. They should also check that RepeatCentres on a 3×2 input with 7 clusters yields the exact cycled data.